The export and import code for IRC code files already keeps data intact when something goes wrong, but nothing in the code says so. A later edit could easily break this. Saving must never leave a half-written file, and a rejected import must leave the loaded codes untouched.

ExportIRCFile builds the whole file in memory, one entry per slot, and only then hands it to modFile::replaceFileContent. On failure it reports the error through showError. I still need to check that replaceFileContent really leaves an existing file whole when it fails, probably by writing elsewhere first and swapping. ImportIRCFile runs its checks and returns false after showReadError when a read fails. It assigns IrcHeader from recordFrom(header) and fills IrcRecords only after those checks. So the behaviour is already right. The risk is a future change that writes directly to the path, or that assigns the header before the last check.

I don't want to restructure working code. Instead I'll put a short comment at each of those two points, saying the guarantee the code keeps. No other code needs to change. A test should pin down two things. First, a failed write leaves the previous file byte-for-byte intact. Second, an import rejected partway leaves IrcHeader and IrcRecords exactly as they were.